The server never closes a player that goes silent, so a dead or stalled connection keeps its place until the server stops. This matters because places are limited by the maximum player count. Operators want an `--idle-timeout SECONDS` option that closes players who have sent nothing for that long. It should default to 30 seconds, and 0 should mean never.

Option parsing today knows `--port`, `--bind`, `--level`, `--max-players`, `--item-respawn` and `--flush-delay-us`. Inside the `take` lambda, whatever falls through to the final else is parsed with `parseSeconds` and stored, rounded to milliseconds, in `config.hub.itemRespawnMs`. A new seconds-valued option fits that same branch. I add `--idle-timeout` to `known` and choose the destination field by option name, writing either `config.idleTimeoutMs` or `config.hub.itemRespawnMs`. The timeout lives on the top-level config, not on `hub`, because it concerns connections rather than game state. It shares the parsing and validation that `--item-respawn` already uses. The usage text gains an entry giving the default of 30 and saying 0 means never.

Other things still need work. The config needs `idleTimeoutMs` with a default of 30000, and the relay probably has to track the last read time per player, close idle players, and treat 0 as disabled. Tests should check that `--idle-timeout 5` yields 5000, that 0 is accepted, and that `--item-respawn` still sets only its own field. Bad values should be rejected the same way `parseSeconds` rejects them.